Forms misbehave in three ways. A shown window can open partly under the desktop's panels, because centring and the size cap use the whole screen rather than the usable work area. A modal form that gets freed while it is up, for example with its owner or from its own close-query handler, leaves the modal loop reading a dead object. Placement storage takes over the form's OnShow and OnCloseQuery, so an application that assigns those handlers later silently loses placement saving. Windows should stay inside the work area, modal forms should survive being freed, and placement storage should coexist with the form's own handlers.

Today `applyPosition` centres a window with `Screen->Width()` and `Screen->Height()`, and for any position other than the centred ones it returns early without touching the bounds. A designed or default-placed window can therefore open wherever it was left, even off screen. `SetBounds` caps the size at the full screen, so a maximal window still slides under a panel. I want the work area (`Screen->WorkAreaRect()`) used everywhere. Centring should be relative to its origin and size. Every position, the default one included, should then be clamped so the window lies inside it. I apply max against the left edge after min against the right edge so the left/top edge wins when the window is as large as the area. The size is already capped, so that should be exact. I only call `SetBounds` when the position actually moved, so untouched windows see no extra geometry traffic.

The modal loop is the serious part. `RunModal` spins on `Application->HandleMessage()` (or `processEvents` waiting for more events) and reads `m_modalResult` after each message. If the form is deleted inside one of those messages, the next read goes through a dangling `this`. The try/catch around `finish` also touches members after that. It notices a new result or termination only after some unrelated message arrives. I would rather run a `QEventLoop` held in `m_modalLoop` and exit it from the places that matter. `SetModalResult` exits it for any result other than mrNone, and `Close` while modal now goes through `SetModalResult` instead of writing the field. The destructor exits it. A subscription to the application's Terminating hook exits it too. A `TComponentRef<TForm>` guard tells the loop whether the form still exists. A freed form yields mrCancel without touching the form again. The cleanup clears `m_modalLoop` and `m_modal` only if the form is alive, and resets modality through the existing QPointer guard.

`closeModal`, `CloseQuery` and `Close` each need the same guard. Any handler they call can free the form: OnCloseQuery, OnClose via `DoClose`, or a caught exception's path. After CloseQuery I check liveness before asking DoClose. In the catch I reset the result only if alive, and I hand `HandleEscapingException` the ref rather than `this`. The old try/catch shapes become `ScopeExit`.

For placement storage, the component currently wraps the form's handler fields. That breaks as soon as someone reassigns OnShow or OnCloseQuery, and it needs its own liveness flag. I'll give the form hook lists that it runs around its own handlers. The show listeners run before OnShow, so a restore happens first. The close-query listeners run after OnCloseQuery and see and may change its answer. The destroy listeners run before OnDestroy. Each step checks that the form survived the previous one. The placement component's attach and destructor then probably shrink to holding subscriptions, and the header needs the lists, the loop pointer, and `SetModalResult` out of line.

Edge cases to keep straight: termination already in progress before the loop starts must break with mrCancel rather than enter `exec`. A close refused by the query must loop back into `exec`. A `caFree` from DoClose still releases. `Release` itself is moving to a component ref, so a double release is harmless.

Tests should pin the work-area clamp. A form placed past the bottom-right ends flush with that corner. An over-wide form is capped at the work area's width and lands at its top-left. I also want cases where a form is freed while modal and RunModal returns mrCancel, where `SetModalResult` from an event ends the wait promptly, and where the listener order relative to OnShow and OnCloseQuery holds.